The MXF reader's file tests keep their own table of FFmpeg command lines for D-10/IMX, DV and AVC-Intra files. The IMX reader's tests need the same files, so the recipes exist twice and can drift apart. Two copies also mean two fixture names for what should be one cached file. I want the MXF file tests to use the IMX reader's set of cases, with the expected video types and the libx264 requirement carried along. They should keep their own extra cases: MPEG-2 long GOP, DNxHD OP-Atom, and D-10 essence in OP1a with a timecode. Coverage stays as it is now.

Today the test builds `kCases` from local helpers: `kSd25`, `kAudio`, `kNtsc` and an `Imx(mbps)` function that spells out the whole mpeg2video D-10 recipe. Each `MxfCase` carries a name, the ffmpeg arguments, an `expectedType` and an optional `encoder` that FFmpeg may lack. The DV, D-10 and AVC-Intra rows are the same kind of files the IMX reader's tests generate. I'd rather have one source for those recipes, so that a tweak to the D-10 bit rate or the AVC-Intra flags lands in both suites and the fixture cache holds one file per recipe.

The plan is to parameterise over `oxltest::ImxCase` and build the list in a `Cases()` function. It starts from `oxltest::ImxCases()` and appends the rows only this reader cares about. Those are the three MPEG-2 files (NTSC drop with audio, NTSC non-drop, 50p), the DNxHD OP-Atom file with type 15, and the OP1a variant of IMX50. I considered copying the OP1a command line by hand, but then the IMX recipe would be duplicated again. Instead I take `oxltest::D10Args(50, false, false, 0.12)` and replace everything from `-f mxf_d10` onward with `-timecode 00:59:59:00 -f mxf`. I read the two booleans as options this case doesn't want, and 0.12 as the duration the old row used, but that needs a check against the helper. If the shared args ever stop containing `-f mxf_d10`, `find` returns npos and `replace` throws while the suite is being instantiated. That is loud enough, and better than silently writing a D-10 file. The row's type stays 0, because FFmpeg labels this essence MPEG-2 422P intra in OP1a and the table has no entry for it.

I'm renaming that row to `imx50_op1a_tc.mxf`. Test names come from the part of the name before the first dot, so every name in the merged list has to be unique. The appended rows must not collide with anything `ImxCases()` already returns, or gtest rejects the duplicate parameter names. I'll check the shared list for that. The new name also gives the cache a fresh key, so no stale fixture from the old recipe is picked up.

`SetUp` changes with the type. The generic `encoder` string becomes `needsX264`, and the skip asks `HasEncoder("libx264")` only when the fixture isn't already cached. That matches what the AVC-Intra rows needed before. `PictureDescriptorGivesTheVideoInformation` reads `videoType` where it read `expectedType`. It still returns early when the type is 0, and it still asserts `known`, the type and the edit rate otherwise. The instantiation switches to `ValuesIn(Cases())` with `TestParamInfo<ImxCase>`. The includes change from `MediaFixtureCache.h` to the shared IMX fixtures header. `FindMediaFixture` and `GetMediaFixture` are still called, so that header probably pulls the cache in; that needs confirming. The file's opening comment should list AVC-Intra among the OP1a essences, since those cases now arrive through the shared list.

Nothing in the reader changes, so the existing assertions are what need to hold. Timing matches ffprobe, partitions match a KLV walk, and the picture descriptor gives the width, stored height and type. Stored height is rounded up to 16 for h264. The risk is in the inputs, not the checks. If the shared D-10 recipe differs slightly from the old `Imx(50)` line, the OP1a row's duration or frame count could shift. Since every expectation comes from ffprobe on the same file, that should still pass. The DV and AVC-Intra types now come from the shared table, so I should make sure they are the same values this suite asserted before: 3, 5, 6, 8, 23 and 31.

I'll run the suite with and without libx264 available. AVC-Intra should skip cleanly when it's missing and nothing is cached, and every other row should still run.